Loading a fleet file gives poor or no answers for some bad inputs. A number too large for a double, such as 84e881, escapes the parser's error handling instead of being reported as invalid JSON. A directory path gives no clear reason. An endless source such as /dev/zero is read until memory runs out. A file may list any number of devices, although a generated fleet is capped at 65000. An IP address written with leading zeros, such as 10.007.0.3, should be refused. Each of these should come back as a short message that names the fault, without reading the whole source.

Today loadFleetFile opens an ifstream, pours the whole rdbuf into an ostringstream and hands the result to parseFleet. Nothing limits the size, so a character device or a pipe with no end is read into memory without limit. If a directory opens at all, reading it yields nothing useful, and the user probably sees a puzzling parse error rather than the real reason. parseFleet catches only json::parse_error. nlohmann reports an out-of-range number like 84e881 as an out_of_range exception, which is a sibling of parse_error, so that input escapes the catch altogether. readDevices walks the list at whatever length it has.

I'll catch the json::exception base class, so a number out of range also reads as "not valid JSON". In loadFleetFile I'll check is_directory first, using an error_code, and return "is a directory". Then I'll read in 64 KiB pieces and stop once the text passes kMaxFleetFileBytes, with a message saying the file is too large for a fleet file, and report a stream gone bad as unreadable. Asking for the file size up front won't do, because /dev/zero and pipes have no meaningful size. Only a bounded read stops them.

For the device count, the generated fleet already caps at a private kMaxGenerated of 65000. I'll move that value into the header as kMaxFleetDevices, use it in Fleet::generated, and update the doc comment there. readDevices checks the list size before reading any entry, so an oversized list of bare numbers is refused for its length and not for its first malformed device. Refusing leading zeros in an address needs a look at the IP reader that fleet entries use. It probably accepts 10.007.0.3 today, and the CLI's address parsing is meant to refuse the same form.

The tests should pin the following. "84e881" gives "not valid JSON". "10.007.0.3" gives "device 1: ip: expected". The temp directory gives "is a directory". /dev/zero, where it exists, gives "too large for a fleet file" and returns rather than hanging. The fleet stays empty after these refusals. A list of 65001 entries gives "at most 65000".